The shared benchmark header includes POSIX-only headers and defines a process-spawning helper unconditionally. Any benchmark that includes it for the timing figures cannot build on Windows. The header should compile there too, so the timing helpers work on every platform the backends support.

Right now the header pulls in spawn.h, sys/wait.h and unistd.h, declares `extern char** environ`, and defines `run_direct`, which starts a program with posix_spawn-style calls and waits with waitpid. The exit check uses WIFEXITED and WEXITSTATUS. None of that exists on Windows, so a Windows build fails as soon as a benchmark includes this header, even when the benchmark only wants `seconds_of` and the timing figures. The project now builds and tests a Win32 backend, so Windows is a real target.

I'm fencing the POSIX includes, the environ declaration and `run_direct` behind `#ifndef _WIN32`. The timing helpers stay as they are. I'm not writing a CreateProcess twin, because nothing here needs one yet. That means any benchmark that calls `run_direct` has to be guarded or left out of the Windows build, and I still need to check how the build files handle those benchmarks. The header comment should also say the direct launch is POSIX only. The checks are simple: a Windows build that uses only the timing figures should compile, and POSIX builds should behave exactly as they do now.